When the user base is saved, the previous file is kept as a copy. Today that copy is an exact byte copy of the old file, and it carries no order relative to the file that replaced it. After a restore or a lost base, nothing says which copy is newest. Each written base should carry a generation number, and each copy should rank below the file that replaced it. The test that checks the copy kept on save should be updated to match.

The test currently checks that the first entry of Generations, after Enregistrer, has the same bytes as the file read before the save, journal included. Once every written base carries a generation number in its header, that byte-for-byte check cannot hold. The kept copy is renumbered, so it differs from the original in its header's fill, while the base it holds stays the same.

I'll compare through MemeBase instead of raw bytes. Then I'll pin down the ordering: GenerationFichier of the copy must be above zero, and the current file's generation must be strictly greater than the copy's. That gives the numbering's key property, that a copy never outranks what replaced it. Other tests change in the same way. The end-to-end test allows no copy at all when the saved file holds the same base as the original. That case probably can't arise here, because a journal entry was added before the save, so I'll keep the simple assertions in this test.